When a read-back is cancelled while a program request is still outstanding, the instrument's late dump reply is currently treated as unsolicited and can be taken for a program the user asked for. Such stale answers should be quietly absorbed instead. Separately, a read-back whose answer lands just as its wait ends should count as answered, not abandoned.

Today takeReadBackReply only checks the dump against `awaited` under replyLock. cancel() signals the thread, stops it and clears `awaited` to -1. So once a cancel cuts a request short, the instrument's reply can still arrive on the MIDI input thread. takeReadBackReply then returns false, and the dump falls through to whatever else handles incoming programs, probably as if the user had requested it. I want cancel() to remember the request it cut short, as bank × 128 + program, along with a deadline. takeReadBackReply should then return true, and so swallow that one reply, if it arrives before the deadline. A reply to that request after the deadline must still fall through. Either way the remembered request is cleared so it matches only once.

I'm using a deadline instead of a flag kept forever because a much later dump of the same program may be one the user really asked for. I set the deadline to readBackTimeoutMs plus 2000 ms of slack.

In readBack, a reply that arrives just as the wait times out already sits in `reply`. Since the wait result no longer matters, I'll judge by whether `answer` is empty and ignore `arrived`.

Tests should cover these cases: a reply after cancel is swallowed once; the same program after the deadline, or a second time, is not swallowed; a late-but-stored answer counts as answered.